The cache can delete a video's file on disk while that video is playing on screen, and playback breaks. Before removing a video file, the store should be able to ask the visible player whether it is playing that video, and so avoid pulling the file out from under it.

YCAVPlayerViewController already knows whether a queue entry is the stored video through isPlayingVideo(const KNVideo&). The cache layer has no way to reach it, so eviction or deletion runs blind. I don't want the cache to depend on the playback screen's header. So the cache side gets a small abstract interface, PlayingVideoQuery, with isPlayingVideo as its one virtual method. The controller inherits it and marks its existing method override. The cache keeps a pointer to that interface and never sees the concrete controller type.

Registration happens in viewWillAppear, next to YCActivePlayer::set. There I pass self() cast to the const interface to StoreServices::shared().cache->setPlayingVideoQuery, and only if a cache exists. The cache probably should hold it weakly so a dismissed player doesn't stay alive; that needs a look, along with whether it clears on dismissal. A test should check that a video the registered player reports as playing is not deleted, and that other videos still are.